The Marvilette program tests pin down what happens when a panel is missing from the resource folder. Nothing pins down what happens when the main window loses its menu bar. If the main window's fragment has no menu bar, the program must not start. It should show the same fatal "UIR File cannot be loaded" message, saying "no menu bar 1 in …", before it opens the instrument. Once that message is answered, it must end with code 1. We want a test that guards this, so that a program without its menus never comes up half-working.

The fixture already has the pieces to start the program from a damaged copy of its resource folder, but only MissingPanelIsFatal uses them, and it does the work inline. It makes a local QTemporaryDir and copies Marvilette.uir from ZRN_BINARY_DIR into it recursively. It removes panel-09-xy.json, copies the executable beside the damaged folder, repoints `program` at that copy, and calls StartProgram. A second test of the same shape, for a missing menu bar, would repeat all of that, so this is the moment to factor it out.

I'll add StartWithResources to the fixture. It takes a std::function that damages the copied .uir folder, then copies the executable beside it and starts the program. The temporary folder has to outlive the helper, because the running program reads from it. So it becomes a fixture member, `resourceCopy`, next to `bus` and `dataHome`, rather than a local inside the helper. The damage callback may use ASSERT_TRUE. If one fails, only the lambda returns and the program still starts. That is acceptable, because the message checks that follow will fail anyway. MissingPanelIsFatal then shrinks to one call with a lambda that removes the XY panel file. Its checks stay as they are.

For the new test I need a fragment that parses but has no menu bar. The resource format keeps the main window in panel-02-main.json, and its menu bars sit under a "menubars" key. I'll read the file with ReadAll and parse it as a QJsonObject. I'll assert that "menubars" is present, so the test fails loudly if the layout changes instead of passing without testing anything. Then I remove the key and write the object back. Deleting the file first and writing a fresh stream avoids any surprise from hard links in the copied tree. Removing the key, rather than truncating or corrupting the file, keeps every other part of the panel loadable. That way the only fault the loader can report is the missing menu bar. This needs QJsonDocument, QJsonObject and <functional> included.

What the test has to pin down:

- **Message.** stderr carries the same fatal framing as for a panel: "FILE ERROR: FATAL RUNTIME ERROR", a blank line, "UIR File cannot be loaded:", then "no menu bar 1 in ". I wait for the header and then for the "no menu bar 1 in " tail, so slow output doesn't split the match.
- **Exit code.** The message is answered by ending the task with terminate. The program must then finish within the wait with a normal exit and code 1, since a program that had started would end with 0.
- **Instrument.** The instrument must not have been opened. I give the simulator a short wait to flush its log and check that "ZC:USED 1" never appears in it.

The Calvendor side gets the equivalent cases: a menu file removed, or replaced by a folder or a named pipe. Those are separate. Here only the JSON-level removal matters, because Marvilette keeps its menus inside the main panel's fragment rather than in a file of their own. Whether the loader actually reports "no menu bar 1" for a fragment with no "menubars" key, rather than starting without menus, still needs checking against the loading code. If it doesn't, this test will show it.